The test suite carries several broad "every form round-trips" matrix tests that overlap with narrower tests: one for channel lists, one for factory codeplugs, one for the gen1 block table, and one for script output variables. The code also keeps an exported block-order helper that nothing appears to need. Gen1Radio also reads raw field IDs directly to get the mobile flag and version text. The goal is a leaner, easier-to-maintain suite and less duplicated field knowledge, with behaviour left unchanged.

The ChannelList test EveryFormPacksBackToItsBytes loops over versions "01", "02", "03" and "05", market classes 0 and 1, and mobile 0 and 1. For each form it adds a list, sets fields 455 and 424, packs blocks 38 and 39, and checks the size against (length + 1) * 2 + 4, with length 24 for "01" and 27 otherwise. It then unpacks and repacks the blocks. It can only compare the whole block when the radio is not mobile or the version is "01", because a mobile image drops 668/669 and 744/745. That carve-out makes it a partial check that is awkward to maintain. The narrower ChannelBytes test stays and still pins packed bytes for a "07" list. I am dropping this matrix along with the sibling matrices in the factory, block-table and dispatch tests.

Once those tests are gone, the by_ref helper in the dispatch tests has no caller, so it goes too. codeplug_block_order only wraps gen1_order. Before removing its declaration and definition I still need to confirm that no other code calls it. In Gen1Radio, mobile_flag and version_text currently reach into block 2 field 66 and block 4 field 103 by number. I would rather ask the records themselves, via block2.is_mobile() and the programming record's version_text(). That keeps field IDs in one place and lets kMobileField and kVersionField go. Those accessors must keep the same meaning: "Mobile" maps to 1, and the version is the first two characters. The remaining tests need to build and pass unchanged.